In the plugin and Kite install windows, the offer screens put "Install Now" (or "Upgrade Now") on the left and "Cancel" on the right. Every other question in the app puts its affirmative answer last, to the right of Cancel. The install offers should follow the same convention, so users are not caught out by a reversed button order. The buttons' roles and what happens on click must not change. Other users of the install window should keep their current layout unless they ask for the new one.

InstallWindow always adds `left_` and then `right_` to the button row after a stretch, so whatever text sits on the left button is drawn first. For the plugin and Kite windows, the left button carries the affirmative answer. `openPluginWindow` wires `left()`'s click to `pluginFlow_->start()`. So the offer reads "Install Now, Cancel", which is backwards compared with our other questions.

I could swap the texts the flows hand to `setTexts`. That would also swap which button triggers which action, and it would break every flow's idea of which key is "left". Instead I keep the roles and change only the drawing order. The constructor gets an extra boolean that defaults to false. When it is true, the row adds `right_` before `left_`. The left button still emits the same signal and still shows the affirmative key, just at the far right. Both `openPluginWindow` and `openKiteWindow` pass true. Any other callers get the default and keep their layout. The header needs the new parameter and a short comment on what "left" means in this mode. States that show only Cancel, like downloading, probably look the same either way, since the hidden button takes no space.

The table test currently collects buttons in `findChildren` order, which follows creation order, not placement. It needs to build each window with the flag on and sort visible buttons by x position, so it checks what the user actually sees. The expected lists for the install and upgrade offers then become Cancel followed by Install Now or Upgrade Now. The single-button rows should still pass unchanged.